The mirror update can now carry a file or folder that the master moved or renamed to its new place in the backup, instead of copying it again and deleting the old copy. The randomized tests that compare a test run with the update run, check the backup against the options, and check that history loses nothing still never move or rename anything in the master. I want those tests to also cover moves and renames, including whole folders. They should also confirm that move rows (移動) appear and that at least one move carries a whole folder.

The random tree tests build a master with a Changer that writes, deletes, and swaps files and folders, plus strays in the backup. Then they check three things: the test run's rows and operations equal those of the update run that follows, the backup equals what Expected derives from the master, the old backup and the options, and a final test run reports only スキップ rows. None of the changes moves an existing entry, so the new move handling in the mirror worker is never reached. Errors in that handling could slip through: a file held back at creation and matched wrongly, a folder listing reused from a moved folder, or the deletion pass removing a source the copy pass already moved away.

I give Changer a moves flag and three new cases. The first moves a file into another folder with MoveFileW, which keeps its time, so the backup can still recognise it. The second renames a folder. The third moves a folder into another folder. Only the master's own changes use them. Strays are never moves, which is why the range stays at 10 whenever strays is set or the flag is off. The folder move has one edge case: the target folder must not lie inside the folder being moved and must not be that folder, or MoveFileW would try to put a folder into itself. Inside already expresses this, so it has to come before Changer. I also make Rename public, with an overload that takes its own snapshot of the root. Then each round after the first can end with one whole folder renamed, and that folder is probably one the backup holds from the round before. This makes folder moves common instead of left to chance.

The existing checks stay as they are. A move must not change what the backup ends up holding, so comparing with Expected still works. Run and test run must still agree, and the final test run must still be all スキップ. WithHistoryNothingIsLost gets the same moving Changer and the per-round rename, so a move cannot make the run lose anything the backup or history held.

Two new checks pin down that moves really happen. The set of actions seen must now include 移動. To gather it fully, I also collect actions from the dry rows of the faulted rounds, leaving out エラー rows, and from the final test run's rows. A row alone does not tell a file move from a folder move, because both report the same row action. So I look at the carried operations instead, both in the fault runs and in the traced runs. For each Move operation, I take the target path before " < " and check on disk whether it is a directory. At least one must be.

Some seeds put the deletion pass first. There the copy pass finds nothing the mirror would remove, so those seeds probably make no moves. To keep the mix rich, I raise the seed count from 12 to 16 and note this in the comment where the Changer is built.

Edge cases I expect the test to cover are a rename when only the root exists, where Rename does nothing with fewer than two folders, and a file moved into the folder it already sits in. Another is a folder moved into the root. A case where the source and target paths match just makes MoveFileW fail, which is harmless. Also covered are faulted listings below a folder that was just moved. The header comment gets a line saying that files and folders are moved and renamed.